The card-edge system tests are too lenient whenever anything runs late. If the player, the daemon's worker, the card or the stream buffer was late at all, the recording may carry mute anywhere in the played bytes, in any amount. Leading mute is also never checked against frame boundaries. As a result, a stream that drifts by a partial frame, or takes in more mute than the daemon accounts for, still passes. The tests should allow mute only where, and only as much as, the daemon or the player's pauses report letting it in. They should also require all mute to come in whole 16-bit stereo frames.

Today playChecked and the two hand-written tests build a Lateness from latenessOf. That summary counts the players' "late=N", the worker's "over time" cycles, the "Buffer underrun" lines and the "SyncBuffer not enough mute data" lines. It goes to vellora_system::judgeAudio, which forwards only its text to the vellora_test verdict. Any nonzero count switches the verdict from "exactly these bytes" to "these bytes with mute cut in somewhere". That is a yes/no switch. It says nothing about where the mute went, how much of it there was, or whether it lined up with frames. A single late cycle, underrun or served mute is enough to turn off the strict check.

The daemon now logs each mute it lets in with its place, as "<source>: mute N at audio byte A". The player reports its pauses as "pause at=W read=R". The shared helper muteLetIn reads these and returns a vellora_test::MuteAllowance. I switch these tests to it and call vellora_test::judgeAudio directly, giving it the frame size so it can reject mute runs that are not whole frames. Every play in this file is 16-bit stereo, so one constant frame of 4 bytes is enough. frameBytesOf(PlayOptions) exists, but these tests build their arguments with stereo16, so a file-level constant reads more plainly.

fileThenMute also has to change. It currently skips all the zero bytes at the start of each part and then matches the file. That lets a leading run of odd length through, which is exactly the misaligned start I want to catch. The catch is that the pattern file may itself start with zero bytes, and those get skipped along with the recording's mute. So for each part I count the part's own leading zero bytes and check two things: the run skipped in the recording is at least that long, and the remainder is a multiple of the frame size. Then I step back by the part's own count so the byte-by-byte comparison still covers them. The splits case (the prepare-again test) needs the same per-part check, since each cut part may follow its own mute. playedInOrder in the pause test also takes the frame size now.

The pairing of player outputs with the log needs some care. In PlayStartedAsTheLastOneEndsArrivesWhole, the port records the stream of the second play, and muteLetIn reads the daemon's figures of the last connection made. Only the second player's pauses belong to that stream. So I pass just the second player's output, not both.

In RateChangedBetweenTwoPlaysKeepsBothEnds, when the rate change makes the daemon connect anew, the recorded stream starts at the split, mid-play. The player's pauses must then be placed relative to that point, so I pass split as playedFrom when c.connects is set, and 0 otherwise.

Tests should pin down four things. A recording with mute cut in where nothing reported any must fail. One with more mute than reported must fail. A leading run that is not a whole number of frames must fail. Patterns that begin with zero bytes must still pass. The existing geometry sweep, pause cases and prepare-again split exercise these paths under the rig, and the verdict text carries the player output and the daemon counters for diagnosis.